Each lab's bench window gets its frame settings through a lookup by lab number, and each lab entry declares its own window factory. The settings should live with each lab's entry in the lab table. Window creation should come from one shared registry instead of from a method on each entry. Then a mismatch between a lab and its frame cannot slip through, and the table test can check every entry's settings.

Today Lab2Window hands LabSetup(2) to CoilCapacitorWindow, and Lab2::CreateWindow builds the window. So the frame settings (form name, tick, cancel button and the like) are found through a number lookup apart from the Lab2 entry. Nothing ties the number passed in to the struct it belongs to. I want Lab2 to carry a constexpr kFrame, as Lab4 and Lab8 now do, and the constructor to pass Lab2::kFrame straight to the base. The factory becomes a specialisation of a CreateLabWindow template, declared in the registry header, so the lab struct no longer needs to know about windows.

The same change has to go through all eight labs together, each bench file pulling in the registry header. Each lab's header has to gain its kFrame. Whatever part of the shell still calls Lab::CreateWindow or LabSetup probably needs a look. The table test should run once per lab. For each it should check that the opened window uses the form name, tick and cancel button from its own entry.